Storing a page document works one way in the copy-page engine and another way in the slice-page engine. Each engine works out the page file name on its own, refuses to overwrite a protected input, stages and commits the file, decides whether the output folder refuses every later page, and reports the stored page. The two copies can drift apart, so a fix to one, such as how a folder refusal is recognised, can be missed in the other. Both engines should share a single page-storing path, so that a page that cannot be stored is named, classified and reported the same way in each.

Right now CopyPageEngine does its own output bookkeeping. The Steps helper stores the output folder for one reason: when a step with stage SplitStage::Store throws, it passes the failure kind through OutputRefusal to tell whether the folder would refuse every later page. In split, the staging step builds PageFilePath itself, checks inputs.covers and throws a ProtectedInput failure, then calls staged.emplace. The store step calls reserve, dispatches .uno:SaveAs to the staging path with writer8, and calls commit. Afterwards split bumps result.pagesStored, tells the observer about the final path, and sets a local folderRefuses flag when the last failure is one that RefusesEveryPage. SlicePageEngine handles the same concerns with its own threaded writeOutputs and its own folderRefuses atomic.

The problem is duplication, not a visible bug. To fix it I am moving all of this into a PageWriter that both engines construct with the output folder, document path, OutputFormat::Odt, protected inputs, result and observer. The copy engine runs page by page through the office, so it needs three separate operations rather than the single write the slice engine uses. stage(page, staged) resolves the path, refuses protected inputs and emplaces the staged file. store(staged, callback) runs reserve, the callback with the staging path, and commit. stored(page) does the counting and tells the observer. The SaveAs dispatch stays inside split as the callback, because the writer must not know about the office.

I also want the refusal classification to live in the writer's store. It catches the exception, passes it through OutputRefusal for the folder, sets its own folderRefuses_ flag when RefusesEveryPage is true, and rethrows a Failure with the adjusted kind and the original description. Steps::run then records that kind as it would any other. This lets Steps drop its outputFolder_ member and its stage-specific branch, and it becomes a plain step runner again. An alternative would be to keep the check in Steps and only share the path logic. That would leave the "does the folder refuse everything" decision duplicated, and the writer's flag would not know about copy-engine failures.

There is one behavioural detail to get right. Before, the refusal check in Steps applied to every Store-stage step, including the staging step at 146. Now OutputRefusal runs only inside store, so a failure while staging keeps its plain kind. A ProtectedInput refusal should stay ProtectedInput anyway, which matches what write does when it leaves ProtectedInput alone. But a staging failure of another kind no longer gets reclassified, and, as before, it does not stop the loop. I think that is acceptable, but I should check what StagedPageFile's constructor can throw.

In the loop, folderRefuses becomes a read of writer.folderRefuses() taken after each page. The outer break reads it too, so the next-page step is skipped and the while loop ends as before. The observer now gets pathOf(page) from the writer instead of staged->finalPath(). These should be the same path, but I should check that StagedPageFile's final path is exactly the target it was given. The include of OutputFolderState and StagedPageFile in this file gives way to PageWriter.h, which presumably brings StagedPageFile in, since std::optional<StagedPageFile> is still declared here.

The tests should cover the writer directly. Outputs should be stored and reported in order, a protected input's name should give a ProtectedInput failure without touching the file, and a store into a refusing folder should set folderRefuses and come back with the refusal kind. For the copy engine, a refusing folder should still produce exactly one failure, with the pages after it left unstored.